Some blocks arrive with their short last packet first and a full-length packet later. Once the full packet reveals the real packet size, that short packet lands partly past the end of the buffer. Today the full packet is then refused. The short packet stays where it was placed under the old size, and it does not count as a sign that the sender really sent the block. The block should be treated as an overrun: the full packet should be kept where the learnt size puts it, that size should stand, and the misplaced short packet should still count as evidence for the block.

In `learn_packet_size`, a longer packet gives a new geometry, `other`. Two branches there find that the lone short packet (`lone` in both branches) is the block's last packet under `other`, and that its end lies past `b.buffer->size`. Both branches call `overrun_or_note(b, packet_id)` with the longer packet's id and return false. That leaves `b.geometry` unchanged and the lone packet placed at its old offset. The longer packet is dropped even though it fits. Nothing remembers that the block's last packet went past the end, so that packet adds nothing to proving the block is the sender's.

I want one helper, `lone_lies_past`, that both branches use. It unplaces the lone packet and adopts `other`. It records the lone packet's id and length in a new `PastEnd::last`. Then it calls `overrun_or_note` with the lone packet's id, since that packet is the one past the end. If that closes the block, it returns false. Otherwise it sets `b.overran` and returns true, so the longer packet is placed. Keeping the call inside `learn_packet_size`, rather than shrinking the buffer check or guessing a different size, keeps the learnt size authoritative.

Unplacing can leave `b.received` at zero, and `overrun_or_note` assigns `b.overran = b.received != 0`. Left as is, a later note would wipe out the overrun, so that assignment must only ever set the flag, never clear it. `accept_payload` also needs care. When a packet falls past the buffer and `b.payloads == 0`, it resets the size to `psize_before`. After the lone packet is unplaced, that would revert a size learnt from a real longer packet. So the reset should happen only when nothing was known before, meaning `psize_before == 0`.

Elsewhere, `confirm` should count `past_end.count` and `past_end.highest` when `last` is set, and `lies_past` should treat `last`'s end beyond the buffer as lying past. The header needs the declaration and `<utility>`. Tests should cover a short packet first, then a full one whose size puts the short one's end past the buffer. Expected results: the full packet is placed, `b.overran` is set, the packet size is kept, and the block is still confirmed. A second test should check that when `overrun_or_note` closes the block (a leader is present, or `past_end.count > 1`), the longer packet is refused.